Tests that briefly change environment variables such as XDG_CONFIG_HOME and HOME put back whatever text they read. A variable that was unset comes back set but empty, so later tests see different surroundings. Each variable should end up exactly as it was found.

The settings path test saves XDG_CONFIG_HOME and HOME with qgetenv and restores them with qputenv from a qScopeGuard. The guard calls qputenv whether or not the variable was set, so an unset HOME or XDG_CONFIG_HOME comes back set to empty. The printing tests already have a helper in an anonymous namespace that remembers whether the variable was set and calls qunsetenv if it was not. The same hand-written save-and-restore pattern is also copied into the locale and language tests.

Rather than patch each guard, I move that helper into the shared TestSupport header. It keeps the old value in a std::optional and cannot be copied or moved, because a copy would restore twice. Here it becomes one declaration of two variables. They are put back in reverse order, which does no harm because they are independent. A test should check that a variable unset beforehand is unset again afterwards, not left empty.